Parsing the short user record into a seat relies on hand-counted word indices and byte offsets (28, 60, 84 and so on) plus a separate size check at the top. Nothing ties those numbers to the widths of the seat's text fields, so a misplaced offset or a resized field would quietly read the wrong bytes. The client's other record parsers are moving to one bounds-checked, sequential way of reading server data. This one should follow: same fields, same results, still rejecting short records and invalid chairs, and with no hand-maintained offsets.

FillSeatFromShortRecord first rejects any record shorter than SHORT_USER_RECORD_BYTES. It then pulls words with a lambda over detail::LoadI32 at fixed indices (0–6, 19, 20, 25–31) and slices the three text fields at hard-coded offsets: name at 28 for 32 bytes, second_name at 60 for 16, and level_title at 84 for 16. The chair at word 3 is validated before anything is written to the seat. The offsets are consistent with each other, but only by arithmetic done once by hand. Nothing checks them against the sizes of the seat's array members.

I'll read the record front to back with platform::CByteReader. That means seven words, then the name and second_name, then silver and level, then the level title, then seven more words. Each text field's width comes from sizeof on the matching seat member, so field widths and record layout can't drift apart unnoticed. This works only if sizeof(seat.name), sizeof(seat.second_name) and sizeof(seat.level_title) are 32, 16 and 16, which I still need to confirm in the record type. I could keep the index lambda and only swap the loader. That keeps every magic number, and one of the other files is dropping its Word helper the same way.

The old code required the whole SHORT_USER_RECORD_BYTES, even though only the first 128 bytes are used. To keep that, I'll skip from Wanted() up to the full record size, so a record that is long enough for the fields but short of the full size still fails. If the fields ever added up to more than the constant, that subtraction would wrap and the skip would fail the reader, which is worth guarding with a test. Rejection now happens in one check, !in.Ok() || !IsValidChair(chair), made before any seat member is assigned. So a bad record still leaves the seat untouched.

Tests should feed a record of exactly SHORT_USER_RECORD_BYTES and assert every field lands where it did before, including text fields at their previous offsets. They should show that a record one byte short and a record with an out-of-range chair both return false and leave the seat unchanged. They should also show that trailing bytes beyond the minimum are accepted.